The tests that check for a refusal keep repeating the same try/catch block: call the operation, add a failure if nothing is thrown, catch the expected error type and compare its message. Several test files also carry their own private copy of a small capture function. This repetition is noisy and invites drift between copies. I want one shared way across the suites to say "this call must refuse with this exact sentence", so each check reads as a single expectation.

In this platform test, CreatePrivateDirectoryRefusesAndCreatesNothing and TheBackupDispatcherMapsTheRefusal each wrap the call in try, ADD_FAILURE with "no refusal", then catch SecurityError or recover::RecoveryError and compare what() with CANNOT. The native and system suites each define their own refusal function that catches std::system_error and returns "" when nothing is thrown, and the discovery test repeats the try/catch pattern. I am moving this into one shared support header with two helpers in corvane::testing. refusal<E> runs the action, returns the message of a caught E and, unlike the old local copies, reports a failure when nothing is thrown. refusal_or<E> takes a fallback for callers that expect acceptance in some cases, such as the walk cases and the verify calls that should pass. Leaving the template argument off probably defaults to recover::RecoveryError, which fits the dispatcher loop and the discovery check.

I prefer a helper that returns the caught sentence over EXPECT_THROW. EXPECT_THROW checks only the type, and these tests care about the exact wording. The loop over both WindowsOperation values and both directory flags has to keep running after one mismatch, and a returned string compared with EXPECT_EQ allows that. The assertions that the target is absent and tmp is empty stay. An exception of a different type should still escape rather than be swallowed.